The multi-drive helpers that start, track and stop child processes (init, spawning a child, service added, killing a child, stopping all, letter mask) sit in the drives module and its header beside the `qbfsdrives__` functions, but they use their own `qbfsmulti__` prefix. The Dokan operation hooks also carry a prefix that does not match their module. Readers cannot tell from a name where a function lives, and related calls look like separate subsystems. Every one of these helpers should follow its module's prefix, and nothing about how drives, children, letters or logging behave should change.

Today the drives source defines `qbfsdrives__letterInUse` and `qbfsdrives__queryAnswer` right next to `qbfsmulti__init`, `qbfsmulti__letterMask`, `qbfsmulti__spawnChild`, `qbfsmulti__serviceAdded`, `qbfsmulti__killChild` and `qbfsmulti__stopAll`. The header declares them beside `qbfsdrives__formatLetters` and `qbfsdrives__chooseLetter`. `queryAnswer` even calls `qbfsmulti__letterMask` internally. So one module shows two prefixes, and the `qbfsmulti__` one suggests a separate unit that does not exist.

I want to move the six functions under the `qbfsdrives__` prefix. The straight mapping works for five of them. `qbfsmulti__init` needs care, though. A bare `init` under the drives prefix would read as setting up the whole drives module, when it only empties a `QBFSMulti` table and sets the defaults (next letter 'P', the shutdown wait). So I'll name it so it says it initialises the multi table. The `QBFSMulti` and `QBFSMountRecord` types keep their names, because they name the data, not the module. In the same pass the Dokan hooks (`setCore`, `setVolume`, `setFsType`, `setDebug`, `table`) get a prefix that probably matches their own source file better. That prefix change is separate from the drives one, but it touches the same call sites in `unmountAll` and `runDrive`.

The code points to two other ways. One is to keep `qbfsmulti__` and split these functions into their own file and header so the prefix becomes true. That moves code for no gain, since they share helpers like `clearRecord` and the letter probing. The other is to add thin aliases under the new names and keep the old ones. That leaves two names for each call, which is exactly the confusion I'm removing. A plain rename of every definition, declaration and caller is cleaner.

The callers to update are the window procedure (spawn for just-shares, service added, kill), `mountDrive`, `unmountAll` and `runDrive` in the drive runner, and the tests for drives, the drive window and the ops table. I also need the header comments to stay correct. The `serviceAdded` comment refers to "the errors of" the spawn function, so it has to name the new spawn name. I should grep afterwards for any leftover `qbfsmulti__` or old ops-prefix uses, including anything I haven't opened yet.

Log text stays as it is. The messages still start with "MULTI:", for example "MULTI: No valtoken!", "MULTI: Service Added [dev1][svc1] \"Photos\"", and "MULTI: No child service processes left!". The tests match those strings, and the messages describe the mode, not the function name, so I leave them alone. Return codes (-17 without a token, -15 when the process can't start, -12 for a full table or no free letter, -6 for a null service) and the letter allocation also stay the same.

Since behaviour doesn't change, the existing drive tests are the check, just calling the new names. They already cover the important cases. Children get P, Q, R with masks 0x38000 and 0x28000 after one is killed. Letters are not handed back, so the next child gets S. Killing an unknown service is a no-op. A service gets a second child only after its first one ends, with the new child on Q. Bad programs and missing tokens return their error codes, and stubborn children are killed after `reapWaitMs`. If all of these pass and the build links without the old symbols, the rename is complete.